The main window has no working CDDB lookup and no About box. The "CDDB Connect" and "CDDB Get info" commands, on the toolbar and in the menu, do nothing, so users have to type every track title, the album, the year and the genre by hand. The wanted behaviour: connecting queries the server for the inserted disc, and "Get info" fills the track rows and the disc-wide texts. Track titles of the form "Artist / Title" or "Artist - Title" are split into artist and title. Lookup status appears in the status bar. "Help" > "About" opens the About window.

The window already owns a ripper, a media monitor and a Qt event loop, and its drive combo box selects the ripper's drive. Nothing in it knows about CDDB. The toolbar and menu actions for connect, get info and about have no handlers. I will give the window a TCddb client, held in a unique_ptr whose requests run on the existing EventLoop, and a single TfrmAbout that is created once and shown on demand. Its handlers cover both the toolbar and the menu variants (tbCDDBConnectClick, mniCDDBConnectClick, ToolButton11Click, tbCDDBGetinfoClick, tbInfoClick, mniAboutClick). CddbStatusMessage, CddbDataExchange and CddbMatch are the client's callbacks.

The client has to read the TOC of the same drive the window plays and rips from. So cbDriveChange also calls SelectCddbDrive; keeping one shared drive object would tie CDDB to the ripper's internals. Splitting the titles into artist and title must apply only to the entry that "Get info" requests. A CddbReadPending flag is set when the command starts and cleared when that entry ends. Entry lines from other sources then do not get split. ConnectCddb runs right after ConnectComponents, before the ripper starts and fills the drive list. ConnectAbout runs last, after the settings are loaded.

Tests against a local server should check several things. After connect, the state is QueryDone. The flag is set during get info and cleared after it. DTITLE goes into DiscArtist and DiscTitle, DYEAR and DGENRE go into the disc texts, and every row gets the album, year and genre. Titles with " / " or " - " are split, while "Semi-Final" stays whole. A TTITLE that repeats across lines is joined. The read request's URL carries the hello string built from the environment email. Other cases to cover: the server refuses get info, and the server is down, where only the status bar changes and no dialog appears.